The stop-word step of the rule pass is slow on large inputs. Each time it finds a stretch of stop words between single spaces, it runs every rule of the step over that stretch, even though most rules name words that do not appear there. When a space fails to start a stretch, the scan also moves forward one byte at a time and reads the same bytes again. With a big rule set and long text, this cost dominates. The step should produce exactly the same output as today, only faster.

Right now `RunStopWords` finds a space and then collects the stop words that follow it, each one closed by a single space. `isStopWord` decides whether a word qualifies. It first checks the `stopWordLengths` bitmask for the word's first byte, then compares the word against the rules listed in `byFirstByte`. Once there is a stretch, the code walks every rule in `step.rules`. For each rule it goes left to right and marks a word `gone` only if the space before it is still there. The cost is the full rule count for every stretch, and nearly all of those passes change nothing.

A rule can change a stretch only if its word occurs in that stretch. `isStopWord` already finds those rules while checking membership, and then it throws them away. I will turn it into `rulesOf`, which appends each matching rule index to a `rules` vector and still returns whether any rule matched. The rule loop then covers only those indices. The indices must be sorted and deduplicated first, for two reasons. A word that repeats would add its rules more than once. And the old loop applied the rules in `step.rules` order, which matters because of the spaces they share. For example, " a b a " under rules " a " and " b " gives different results depending on which rule runs first. Sorting the indices keeps the old order among the rules that take part, and the rules left out could never have touched the stretch. I prefer this to building an index from word to rules, because `byFirstByte` already holds the candidates.

A stretch of one word needs no loop at all. Its single word has at least one rule, since it passed `rulesOf`, and that rule finds the space before the word still free and takes the word. So `gone[0]` can be set directly.

The second cost is how the scan moves on when it fails. When `words` comes back empty, the code sets `++i`, and the memchr-style search starts again from the next byte. The inner loop has already scanned word bytes up to `k`, and `isWordByte` excludes the space, so there is no space between `i + 1` and `k`. I will keep that position in `scanned` and jump to `std::max(i + 1, scanned)` when the stretch is empty. If words were found but `starts.Is(i)` fails, I still advance only to `i + 1`. The spaces that end those stop words may start their own stretches, and skipping them would change the output. I will also switch `gone` from `vector<bool>` to `vector<unsigned char>` to avoid the bit proxies in the hot loop. It needs `<algorithm>` for `sort`, `unique` and `max`; I should check it is already included.

Edge cases to watch: at the end of the text, `k >= n` means `scanned` can equal `n`, and the outer loop then stops cleanly. A word longer than 15 bytes, or one whose length bit is not set, still returns false before anything is appended. Duplicate rules with the same `from` text stay in their index order, as before. Nothing outside the function should need to change.

Tests should compare output with the old behaviour on several cases. One is overlapping stretches where the order of the rules matters. Others are repeated words ("a a a"), a single stop word, a stretch that starts inside a multibyte character, text that ends without a closing space, and long runs of non-stop words with spaces between them. The last one checks that the jump ahead never skips a space that starts a real stretch.